When I build a file that another file includes, such as a library pulled into a game, the IDE compiles the included file alone. It ought to compile the program's main file, the one that includes it. That main file's unsaved changes should be saved first, or the build refused if they can't be. The status text and error jumps should refer to the main file, opening it if it isn't already open.

Today BuildDoc sends doc->FilePath to the compiler and uses doc->FileTitle in the status text. DocOfReport then ties an error back to the built document by one of two checks: the on-disk path equals the built document's path, or the echoed name equals its FileTitle. When the document is only an include, that is the wrong program. The errors also name the main file, which the built document does not match. I mean to ask the host, through MainFileOf, for the main file. If it differs from the document, the compile starts there. An open main document gets saved when modified, and the build stops with the "savebeforebuild" message if it is still modified after that. I remember the source path in m_lastBuiltPath. DocOfReport then compares names against that path, and calls OpenDoc on it when the built document is not that file. I keep m_lastBuiltKey as the document the user built, rather than switching it to the main file, so that Run still follows the document the user had.

The test needs the case where the echoed path is unknown to the disk and only the name matches. With both documents open, it should check that "-c" is passed with the main path, and that the saves come in order: the document, then the main file. It should also check the open, show and mark calls, and that the panel reads "Checking other.bb...". A second case has the main file closed: only the document is saved, and the main file is opened through OpenDoc.